When a command file ends before its closing lines (5000 + 5002 or 5003), the program hands the keyboard back. The question it was asking when the file ran out is probably not shown again. The user then sees the warning box with no prompt and cannot tell what to type. The question should be asked again after the box, before the keyboard answer is taken.

The existing test CommandFileEndingEarlyHandsBackTheKeyboard covers the switch back to the keyboard. As I read the main loop, the pending prompt is printed once, before the read that runs into the end of the file. The box " COMMAND FILE ENDED BEFORE ITS CLOSING LINES (5000 + 5002 OR 5003)" then lands between that prompt and the keyboard answer, which leaves the user with no visible question. The clean fix is to restart the pending question after the box, so the prompt is printed again. Answering the same read from the keyboard without reprinting would only help if the prompt were still on screen, and the box pushes it away.

The new test drives a one-line command file, "1\n", then answers 9999 from the keyboard. It requires exit status 0, the exact box line, and " New value =          9999" after the box. It also requires " Enter your choice" between the box and that answer, so the prompt is proven to come back before its answer. Other prompt paths that can end the file mid-question probably need the same restart, and that still needs a check.